The repaint helper in the splice scope is called `around`, a name so generic it does not say what it does. It takes two shapes and returns the pixel area covering both, with margin for antialiased edges. At call sites such as the header value box, where the same rectangle is passed twice, this is hard to read. It also risks clashing with other helpers. Give it a name that states its purpose, and keep the repaint regions exactly the same.

Today `around (a, b)` unions two float rectangles, takes the smallest integer container, and expands it by 2 so antialiased edges are covered. `repaintChangesSince` uses it for every region it invalidates. A union only matters for the moving heads (the head bar together with its glow) and for the legend (the dot together with its box). For the header value box and each crossfade band it is passed the same rectangle twice. A bare word like `around` says nothing about the union. It reads as if it surrounds one thing, which makes the duplicated argument look like a mistake. A name that short is also likely to collide with other local helpers as the file grows.

I am renaming it to `unionAround` and leaving its body alone, since the maths is correct. I considered adding a single-argument overload for the duplicated cases. I am not doing that now, because it would be a behaviour-adjacent change and would add a second entry point. The pure rename is the smallest clear fix. Every call inside `repaintChangesSince` has to follow the rename: the header box, the crossfade bands, the head bar and glow pair, and the legend pair. I still need to check whether anything outside this file refers to the old name, though it is probably file-local. The build compiling is the main check. Any test that captures repaint rectangles for a span, window, phase or gain change should show identical areas before and after.